Today the packed target path is all or nothing. Once a call has at least two queries, every lane class of targets up to 64 bytes gets packed, even when the queries are too few or too short to repay building that class's tables. The caller should be able to pack only the lane classes that pay for themselves and leave the rest to the row kernels.

Right now the TargetPack constructor takes data, lengths and count. It sorts each target into a lane class through a file-local class_of_length, which returns 0 to 3 for the 8, 16, 32 and 64-bit classes and 4 for anything over 64 bytes. It then builds groups, tables and masks for every class. The caller is PackedRows, and besides the kernels and scorer its only gates are a query count below 2 and an empty target set. So a class with a few long targets, or a run with short queries, still pays for zeroing groups × rows × 4 words of table.

My plan is to give the constructor a per-class `packed` array. Only the marked classes get groups and contribute to the alphabet. An unpacked class keeps its member list, data pointers, lengths and total length, so the row kernels can still walk it. I'm making the classifier a public static, lane_class_of, returning class_count for long targets. That way PackedRows can count members and total lengths per class before deciding, using the same rule as the pack itself.

I'm not skipping whole classes at the caller's level instead, because unpacked members still need listing somewhere. Everything that reads the classes probably needs a look, since an unpacked class now has zero groups but a non-empty member list. Tests should check that an unpacked class produces no groups but its full member list, that long targets still go to long_targets(), and that scores stay the same whichever classes get packed.